When photons go into the kd-trees, the caller has to copy the whole position array twice and zero out w on each copy. Only then can it split plain photons from those that came through a layer. That wastes memory and time on every batch. The tree should be able to take a photon batch and keep only the records whose w falls in a given range, so callers can pass the same arrays straight through.

Today KdTree::AddRecords keeps a record only when positions[i].w > 0.5f. The photon w tells how the photon arrived: castPhotons treats w > 1.5 as having come through a layer. Because the threshold is fixed, castPhotons builds two full copies of p.pos, named plain and viaLayer, and zeroes w in each so that each call sees only its own subset. I'll add two parameters, wAbove and wAtMost, and keep a record when wAbove < w <= wAtMost. The defaults are 0.5f and INFINITY, which keeps the old behaviour for existing callers. The header then needs <cmath> for INFINITY.

I prefer a half-open range to a predicate callback because it stays trivial and costs nothing per record. castPhotons then calls (0.5, 1.5] for plain photons and (1.5, inf) for layer photons on the photon tree, and (1.5, inf) alone on the caustics tree. The boundary matters here: w of exactly 1.5 has to land in the plain set, matching the old 1.5f test. A NaN w still fails both comparisons and is dropped. Tests should check that the two ranges split a batch exactly the way the copies did, and that the default call still drops w <= 0.5.